Only one class's step lines are covered by a test today. The fillers for mail, notes, discussion notes, appointments and tasks each write their log trail by hand: a start line, a numbered step line after each step, and usually an end line. Those trails are what support staff read to find where a fill stopped, so the text, order and numbering must stay exactly as they are. I want the fillers reshaped to share one way of running their steps. First I want every class's trail pinned, so that no line goes missing, gets renumbered or gains an end line.

Each class filler writes its own start text and then pairs the store calls after the message class with WriteStepLines carrying fixed numbers. The subject helper, ReadSubjectSteps, writes its own lines from a starting number it is given. The mail filler writes no closing line. Note writes "End Fill Note Property". The numbering is irregular in places: mail's subject begins at 2 and the next explicit line is 4, so the helper probably writes 3 itself. That kind of numbering is easy to break when the five fillers are rewritten into step tables that write the line after each step. I want a test in place before I change them.

I will add one test that covers all five classes together rather than five near-copies. It uses one mailbox holding one message per class name, including "GW.MESSAGE.MAIL.NGW.DISCUSS". Each message is filled in turn. For each class it expects the start line, then start + "-n" for the listed numbers, then the end line when there is one. Mail has eleven lines and no end line. Note and discussion have ten, appointment fifteen and task thirteen. Filtering the shared log by "starts with the start text" keeps the classes apart. That works only because no start text is a prefix of another. I do not check this explicitly for "Start Fill Note Property" against "Start Fill Discus Note Property". The odd "Discus" spelling stays, since the log text must not change.

There are two edge cases. First, the discussion class name begins with the mail class name. If dispatch wrongly ran the mail filler, this test would catch it, because the discussion case would find none of its own lines. Catching that is also a job for the dispatch tests. Second, the task owner step skips both its work and its line when the session has no root folder. The thirteen lines I expect assume logOn leaves one set, and I still need to confirm that in the test session.

SCOPED_TRACE on the class name tells me which filler failed. Comparing whole lists pins the order and shows any missing or extra line.